DataService borrows SchemaLoader, and builds a throwaway default LayoutConfiguration, only to open a database copy for reading. The data layer should not depend on schema loading or layout settings just to get a read connection. It should open the file the same way it does today, with no change in behaviour.

Today openConnection checks that fileURL_ is a regular file. It then constructs a SchemaLoader with an empty LayoutConfiguration and calls openReadOnly. That method holds the real opening strategy. If a "-wal" file sits beside the path, it opens read-only through the log, so committed transactions are not missed. Otherwise it tries an immutable=1 URI, then plain read-only, then readWriteCreate. The strategy itself is purely a SQLite concern. Only its location forces this include and the dummy configuration.

I'll move the URI encoding and the fallback chain into the sqlite layer as a free function that returns an optional Connection. SchemaLoader::openReadOnly then wraps that function with its own error, and openConnection wraps it with DataServiceError::cannotOpenDatabase. The include of schema/SchemaLoader.h can go. I'd rather not duplicate the chain in DataService, because both callers should stay identical. A test should pin down several things: a file with a sibling -wal shows that log's data; a path with spaces or '%' opens through the encoded URI; a missing file still yields cannotOpenDatabase.